In the section six answer table, three rows carry a trailing 3000 override that the rows around them do not need. These are the row whose check uses chloride, the pH row before 47, and the final row solving for the unknown concentration. Only row 47 truly needs it. The extra overrides make those rows judge answer digits differently from the table's normal rule. That muddies what the sweep actually verifies. The override should stay only where it is justified, with a note saying why.

Each AnswerCheck entry holds a row number, a statement pattern, an answer pattern and a lambda of expectations. Some entries also end in 3000. Four rows now carry it: the chloride row before 43, the pH row before 47, row 47 itself, and the last row, which computes a power of ten from log_q. My understanding of the value is that the table normally counts an answer's digits as a product's would be counted. With 3000, a row is instead judged by how far rounding in the source data carries into the answers. Three of those four rows do not need that treatment. Their from_data checks already carry their own tolerances, such as 5e-3 for chloride, or use the default. So the override only relaxes or shifts what they verify.

The fix is to drop the 3000 from those three rows so they fall back to the table's default, and keep it on row 47. Row 47 is the selective precipitation case, where the answers come from two Kdps values and a 2e-3 tolerance. I'm adding a comment there saying why that row alone is judged this way. That way the next person doesn't spread the override again. I won't change the default rule itself, since other rows depend on it.

Once the three rows follow the default rule, they might start failing. I should run the SectionSix sweep and check that they still pass. If any of them fails, that points to a real problem in the data or the tolerance, and I should look into it rather than put the override back.